The extract driver tests read counters and flags out of the dump summary through their own big-endian word reader and a separate hand-rolled two-byte read for the dump flags. That duplicates field-reading logic the shared summary test base probably already covers, and it gives two ways to decode the same bytes. I want the extract tests to read every summary field, whatever its width, through one shared helper, so a fix to the decoding applies once and the checks on the TCE and DMA error counters stay unchanged.

In the extract fixture, summaryWord(k, at) calls a file-local beWord on primaryBytes(k), assembling four bytes most-significant first. dumpFlags builds its uint16_t separately by shifting the byte at kDumpFlagsAt and OR-ing the next one. The driver tests for failed TCE reads, persistent engine failures and checkstop IPL outcomes compare kTceErrorsAt and kDmaErrorsAt through summaryWord, and the stream test adds the two counters and expects zero. The problem is duplication: the fixture derives from summarytest::SummaryTest, and I expect its field reader, fieldOf, to be the one place that knows the layout and byte order.

So I drop beWord and summaryWord, switch every call site to fieldOf(k, offset), and make dumpFlags a one-liner that calls fieldOf(k, kDumpFlagsAt, 2) and casts to uint16_t. That assumes fieldOf takes an optional width that defaults to four bytes and decodes big-endian like beWord did. I still need to check its signature and byte order in the base before relying on it. Keeping a thin summaryWord wrapper over fieldOf would just be a second name for the same thing, so I replace the calls.

Every test that used summaryWord has to move over: the three driver tests and the stream test's sum of the two counters. After the switch, the existing expectations (n per attempt, 3 after a retried status answer, 3 across the IPL outcomes, 0 in the stream test) are what show the new reader returns the same values. The kIplRequested checks through dumpFlags also show the two-byte read still works. Since the asserted values stay the same, they should pass without edits.